Our D3D11-on-GL device face always reports whatever the underlying GL context can do. The feature level comes straight from the context limits, and CheckFormatSupport succeeds for every known format. That leaves tests unable to exercise the fallback paths that apps take on weaker hardware, such as lower feature levels or formats that cannot be render targets. We want tests to be able to make the face report less than the context offers: cap the reported feature level and strip particular support bits from particular formats. Tests also need a way to restore the unrestricted behaviour afterward.

Right now SupportedFeatureLevel derives the level purely from core.maxTextureSize and core.maxRenderTargets. It returns D3D_FEATURE_LEVEL_11_0 at the top and falls through to 9_3 and 9_1 lower down. CheckFormatSupport builds a mask from TEXTURE2D plus either DEPTH_STENCIL or RENDER_TARGET|TEXTURE3D and always returns S_OK. Nothing between the context and the caller can narrow that answer, so a test on a capable machine can never see a smaller report. I'd rather not fake the core limits. Other code probably reads them directly, for example GpuMaxTextureSize, and lowering them would also change real resource behaviour. Narrowing only what the face reports keeps the test hook contained.

I'll rename the context-derived computation to ContextFeatureLevel and make SupportedFeatureLevel apply a ceiling. A ceiling of zero means unset. The ceiling only lowers the level, never raises it, so asking for 11_0 on a 9_3 context still reports 9_3. For formats I'll keep a small fixed array of format/mask pairs. These are ANDed into the computed support, and several entries for one format combine. If narrowing leaves no bits, CheckFormatSupport should return E_FAIL instead of S_OK with zero support, which matches how callers treat an unsupported format. The array is bounded at 16 entries, and any further registrations are silently dropped. That is acceptable for a test hook, but worth remembering. The reset function clears both the count and the ceiling.

The three entry points need declarations in the shared header, which I still need to check. Tests should pin down several behaviours: the ceiling clamps the level, a ceiling above the context level changes nothing, a mask removes only its bits, a full strip yields E_FAIL, and reset restores the original answers.